The matrix exponential goes badly wrong on a badly graded similarity of an ordinary matrix, meaning D B D^-1 with D a diagonal of powers of two spread over many octaves. For D = diag(2.^(10*(0:5))) one element comes out as -1.4e12 where 1.89 is right, and steeper gradings give NaN. At orders 16 to 64, relative errors range from 0.14 to 1.1e4. Since e^(D B D^-1) is exactly D e^B D^-1, every element should match the ungraded exponential in its own units. This should hold for real and complex matrices and under a reordering of rows and columns. It matters because such scaling is routine in physical models.

Right now expm seems to take the input as a whole. Its scaling and its Padé or Taylor stage are probably tuned to a norm of A. When A is D B D^-1 with D spanning hundreds of octaves, that norm is ruled by the few huge off-diagonal elements. The squaring count then becomes enormous, or the tiny elements are swamped, and the errors add up to garbage or to inf - inf = NaN. The reported -1.4e12 against a true 1.89 fits this picture. I still need to check exactly where expm picks its scaling before I commit to a fix there.

The cure that follows from the algebra is to balance first. I find a diagonal power-of-two scaling that evens out the row and column norms, exponentiate the balanced matrix, and undo the scaling. Powers of two make both steps exact, and that is why the test builds its gradings from powers of two through the existing scaled helper. The exact transform can't add error. A permutation-aware balance matters too. A merely permuted grading must come out right, so the test runs each grading again with the rows and columns reordered by a fixed order vector and checks the permuted exponential.

Why not rely on the norm-based scaling alone? A graded matrix has a large norm but a modest spectrum, and no amount of squaring fixes that. Balancing gets at the real cause.

The test has to pin down the accuracy of each element in its own units. For each element I unscale E(i,j) by 2^(d_pj - d_pi) and compare it with the 80-digit e^B from expm_eb. The error is measured against max_abs(want) times eps52, with a budget of 256. The gradings are 2^k spread over six rows for every k in units. On top of that come the two reported cases, steps of 10 and 20, and one mixed-sign grading {0, -300, 300, 0, 500, -500}, which is not monotone and so checks that balancing doesn't assume order.

For the complex case I build a complex B from b, with the imaginary part being half the transposed real part. I have no 80-digit reference for it, so I compare it against expm of the ungraded complex matrix. That is weaker, but it still catches any loss caused by grading.

Larger orders need covering too, because the errors of 0.14 to 1.1e4 showed up at orders 16 to 64. I use hash_matrix at n = 16, 40 and 64, graded linearly over 2^60, 2^500 and 2^1000, and compare against the ungraded expm. The tolerance is 100·n·eps52, relative to max_abs(want). A spread of 1000 octaves keeps the extreme elements near the edge of double range, so the balancing must not overflow or flush to zero on the way. That is an edge case worth looking at in the implementation. Lyapunov, inv and det already have similar unit-scaling tests next to this one, and this one fits the same pattern.